When the card refuses to start a picture read, acquisition gives up without ever telling the card to stop. The card can be left half-armed. A refused start should still end with a stop request, and the user should see the start error as before.

Today `CardPort::start` calls `card.start_picture_read()` first. If that fails, it shows the request error and returns false before `reading_` is set. So whatever cleanup keys off `reading_` never sends the stop. The later failures in the same function (`read_fill_index`, `buffer_watcher_`, the escape watcher) already set `reading_ = true` first, record a name in `failed`, and fall through to a shared failure path. That path probably reports the error and stops the card. I could add a stop call inside the early return, but that would duplicate cleanup and drift from the other paths. Instead I'll set `reading_` before the start request and make the refused start one more `failed` case, using `card::request_name(card::Request::StartPictureRead)`. I still need to check that the shared path's message matches the one `show_request_error` used to give.

The edge case is that the stop itself can also fail. A test should configure the card to fail both START_PICT_READ and STOP_PICT_READ. It should then expect acquire to return 0, the no-image code to be 5, and exactly two message boxes, the start error first and then the stop error.